When two instances store their first snapshot at the same moment, one of them can fail to open the snapshots file for changing. The reason is that creating the missing parent folder is reported as failed, even though the other instance has just created it. Both instances should succeed whenever the folder ends up existing.

In `SnapshotsFile::openForChange` I create the snapshots file's parent folder with `createDirectory()` before taking the lock. If that call reports failure, I return false. JUCE's `createDirectory` also builds any missing parents, one level at a time. If another process makes one of those levels between JUCE's existence check and its own mkdir, that mkdir fails. JUCE then returns the error even though the directory is now there. So a plain race between two first-time instances turns into a failed save.

I'll wrap the call in a small helper that retries a few times, roughly once for each level that could have been raced. If every attempt still reports failure, the helper accepts the outcome as long as `isDirectory()` is true. Checking only `isDirectory()` after the first failure would miss a raced intermediate parent, because the deeper levels would never get created.

A real failure, such as lack of permission or a regular file in the folder's place, still returns false, because the folder is not a directory. A test should race two creators on a fresh nested path and expect both to succeed.